Every statement run outside a transaction seems to re-check the stored definitions of every attached file, whether or not anything changed, so repeated queries on a quiet database pay for version lookups they do not need. The engine should re-read definitions only where a commit has actually moved a file. When no other connection changed anything, the check should run no version lookups at all. After another connection commits, it should read the version of that one file only, whether a schema's file or the catalogue. Definitions changed elsewhere, such as an added column, must still be seen.

As I understand it, before a statement outside a transaction the engine checks whether its cached catalogue and schema definitions are still current, and the only way it sees that is by asking SQLite for version pragmas on the files involved. That check is probably not narrowed by whether anything moved, so every statement pays for version lookups on every attached file. I still need to read the check itself to be sure what it queries today and how often.

The fix I want is a cheap signal that says which file a commit touched, consulted first, and a real version pragma only for the file that signal names. For a schema file that means reading something like its schema_version; for the catalogue, main's data_version, since a user created elsewhere changes the catalogue's contents, not its schema. One alternative is to keep asking every file's data_version and compare; that is still one pragma per file per statement and is exactly the cost I want to remove. Right after this connection's own writes, looking at every file once is acceptable and simpler than tracking which files its own transaction touched. I will leave that case alone and not test its exact set.

Edge cases matter. A data-only insert by another connection into a schema's table must still trigger exactly one lookup on that schema. A DDL change such as adding a column must both trigger that lookup and lead to a reload, so a later query that uses the new column works. A catalogue change must land on main only. Schema names are upper-case attachment names, so the lookup text should name the schema as KELBO, and the check must not quietly skip files it cannot resolve.

The test traces the administrative handle with sqlite3_trace_v2 and keeps only statements that start with PRAGMA and mention _version. It runs three identical lookups per round, so a lookup cached after the first run can't hide a repeated one. It pins four things. An idle round runs nothing. An insert from OTHER gives only the KELBO schema_version. A user created from OTHER gives only main.data_version. An ALTER from OTHER gives only the KELBO lookup again, and afterwards the new column M is visible and null on both rows. It removes the trace hook at the end.